Right now a page address can only be added through the Add button, which reads the clipboard or the address box. Users also want to add addresses by dropping them on the window or by passing them on its command line. Each address should be queued exactly as Add would queue it, in the given order.

Intake currently has just one worker entry point, AddTaskFromClipboard. HoldAddControls disables the address box and the Add button before the worker starts. The worker reads one address, turns the controls back on, then runs intake on that one address. For addresses that arrive from outside, I want a sibling that takes a list of strings. It would call IntakeTask on each one in order and re-enable both controls only after the last one is done. That stops a click on Add from interleaving with a batch that is still being processed. Copying the clipboard path and calling it once per address is the other option, but it would toggle the controls between addresses, and it has no place to put the addresses anyway.

A bad entry in the middle, such as "not an address", should get the usual refusal message while the rest of the list still goes in. ButtonActions needs an addTasks slot, and the recording test actions need one as well. The dialog should accept drops only while Add is enabled. The test should check that the valid addresses are queued in order, that the refusal is reported, and that "enable 1012 on" is the final transcript entry.